Test harnesses that drop to an unprivileged user before starting a child program fail when that user cannot reach the program's path. The program should still launch after the user switch, and a failed launch should still end the child with status 127.

Today `Command::exec` and `PreparedCommand::exec` call `execve` on the program path and `_exit(127)` on failure. Callers that lower privileges, such as the engine launcher through `launch.before_exec` and the window harness through setgid/setuid, do so before `execve`. The path is then resolved as the new user, and the exec fails when that user cannot traverse a directory on the way to the program. The fix is to open the program while still privileged and to exec it afterwards. That ordering lives in a shared `exec_program` helper, so the privilege drop has to happen inside it, between the open and the exec. Running the hook at each call site first would not work. I therefore give both exec methods a `before_exec` callback, defaulting to empty, and pass it through.

Call sites change with this. The engine launcher stops calling the hook itself. The window harness moves its uid change into the callback and also clears supplementary groups. The header comment has to document the open-then-drop order and the status-127 exit. I also need to check that `<functional>` is available for `std::function`. A test should pin down two things: a child that drops to an unprivileged user still execs a binary under a directory that user cannot search, and a bad path still exits with 127. Temp directories handed to such children must also be enterable by others. That is a separate fix in the temp-dir code.